The text-store tests keep their example cases inline in the C++ data functions: the parsing cases and the %1–%4 substitution cases are written as long chains of QTest::newRow calls. This makes adding or reviewing a case awkward, and the cases cannot be shared or read outside the test code. Other test files in the suite are moving their case tables out of code in the same way. The parsing and substitution cases should be kept as plain data alongside the tests, and the C++ should only read them in. Every existing row must stay covered, with the same names, inputs and expected results.

Right now parsesLines_data and substitution_data each build their rows by hand. For parsing, each row is a name, a raw QByteArray line, an int id and the expected QString: plain text, UTF-8 accents, escaped \n and \t, an escaped backslash before n, a literal tab kept inside the text, comment and blank lines with a CRLF ending, and a file with no final newline. For substitution, each row is a name, a template, a QStringList of parameters and the expected result: parameters out of order and repeated, a missing parameter that becomes empty, a parameter holding "%2" that is not substituted again, a %5 left untouched, and a lone percent sign.

I want these tables to live as data. The other test files are being converted to a shared jsoncases helper, so I'll include jsoncases.h and read textstore.json. Each case is an array: the name in index 0, then the columns in order. I keep the QTest columns and the test bodies unchanged, so only the way the data gets in is different. Keeping the tables in C++ with a smaller macro would also work, but it would not match the rest of the suite, and the point is to edit cases without touching code.

The parsing case needs care. The input column is a QByteArray, and JSON holds strings, so I convert with toString().toUtf8(). That round-trip matters for the accent row: the JSON file has to store "à" as a real character so that the UTF-8 bytes come out the same as the old \xc3\xa0 literal. The backslash rows need the JSON to contain literal backslashes followed by n or t, not JSON escapes that would turn them into control characters. A real tab and the CR in "\r\n" must stay real control characters, which means \t and \r in JSON. The "no final newline" row must have no trailing \n. For substitution, the parameters come from a JSON array that I turn into a QStringList one element at a time. The missing-parameter row needs a shorter array, not an empty string.

The existing test functions are the check. The JSON must give back every old row with the same name and values, or coverage quietly shrinks. It's worth confirming that a misspelled key or a missing file makes jsonCases fail loudly rather than return an empty table that passes.